tessel's exit status says almost nothing today. When the document fails to load, it prints the error box, still runs the commands on what was left, and exits 0. Running it with no command loads a document anyway. A bad option value such as `view --size 0x5` or `print --copies many` is only noticed after a load has been tried. Scripts need a status they can trust: 1 when the load or a command fails, 2 with a plain reason when the arguments are unusable. `--help` should describe these statuses, and a `--version` option is wanted.

Right now the host decides what to open by comparing command names against "register" and "unregister" in `needs_control`. An empty script counts as needing a control, so `tessel` with no command, or with only `--src`, goes ahead and loads. Option values are checked only inside each command's `run`, which happens after the load. So `view --size 0x5` against an unreachable URL first shows the "Error Downloading" box. The help text promises only "0 when the load completed, 2 for unusable arguments", and a failed load really does exit 0.

I want each `HostCommand` to state what it needs: nothing, the module, or a loaded control, with the control as the default. Register and unregister say module. The host then opens the most that any step needs, which is better than keeping a list of names that grows with every command. Each command can also carry an optional check of its option values. `parse_commands` calls it, so a bad value is refused with status 2 before anything loads. `view` splits its validation so that `run` and the check share the same code. A script with no command prints the usage and exits 2.

The meaning of the return value becomes 0 for done, 1 for failed with the next command still running, and 2 for unusable options, which stops everything. A failed load exits 1, adds "tessel: the document did not load; no command was run" to stderr, and runs nothing. A print that reaches no printer now exits 1. The `--copies` check in print probably needs the same early hook, and I need to look at that.

The tests should pin down several things. The help text names the statuses. `--version` prints one "tessel X.Y.Z" line. Each refused case exits 2, its stderr starts with the usage or the reason, and it contains no "Error". A failed load exits 1 with empty stdout.